The PDF report of a survey has no description of what was surveyed. F25 survey files already record this in their header lines: road (5030), subsection (5031) and operator (5032). None of it reaches the report today. I want the survey code to give this description for the loaded files, as a name and its text for each kind, so the report title can say which road, subsection and operator it covers. Each distinct text should appear once across several files. CSV files have no such headers and should give nothing.

The survey code today loads files into TSurveyFile byte buffers through LoadSurveyFiles, and it reads sensor offsets from the 5020 line in SensorOffsets. Nothing reads the 5030/5031/5032 header lines. I want a function that returns name/text pairs, which the report code can later put in its title. For each kind I look in every file for a line starting with its code and a comma, either at byte 0 or right after a newline. I take the rest of the line, trim it, and strip one pair of surrounding quotes, trimming again after that. Empty texts are skipped and duplicates are kept only once. When different files give different texts for a kind, I join them with "; ".

I could split the files into lines or reuse a full F25 parser. A bounded substring search is cheaper, though. Header lines come before the first drop, so I only search the first 64 KiB of each file, which keeps large surveys cheap. One edge case: a file smaller than 64 KiB must be handled by clamping the window with std::min. Another: a line with no trailing newline has to end at the window's end. I decode with fromLatin1 so stray bytes can't break anything. CSV input simply produces no pairs. Tests should cover a quoted road name giving {"Road", "Road 12"}, the same text in two files appearing once, a CSV giving an empty list, and the header at file start versus after other lines.